The quick scan and the plug-in's own scan should name the same FAT short-name entry the same way, but today they do not. A folder whose short name has an extension, such as PHOTOS with extension OLD, comes out of the quick scan with its padding spaces instead of as "PHOTOS.OLD". The plug-in uses "PHOTOS.OLD" in the paths of the files inside it, so the two no longer match. A stored 0x05 first byte is also not shown as the 0xE5 it stands for. Both scans should use one naming rule.

Right now quickEntryFromFat builds the short name itself. It copies the bytes up to the first zero, applies the NT case marks and takes a file's name as the trimmed base plus "." and the trimmed extension. A folder, though, keeps the raw 11 bytes with only the trailing blanks trimmed, so "PHOTOS  OLD" keeps its inner spaces. A leading 0xE5 becomes '~', but 0x05 is left as it is. The zero-byte rule also differs: the quick scan stops at a zero anywhere in the 11 bytes, while shortDisplayName in the FAT format code treats a zero inside the base as the end of the whole name and drops the extension. That is a second copy of the logic, and the two have already drifted apart.

Patching the folder branch in place would leave two implementations to drift again. Instead I'll move the work into one header template that takes the 11 bytes and the case marks and returns OEM text. It applies the marks, trims each field, adds the dot only when there is an extension, treats folders the same as files, and handles 0xE5 and 0x05. Both shortDisplayName and quickEntryFromFat then run its result through cp437ToUtf8, while a long name, when present, still wins. shortDisplayName takes an ntCase argument that defaults to 0, so the separate overload in the file-system code goes away along with its declaration. The tests should check that a folder "PHOTOS  OLD" becomes "PHOTOS.OLD", and keep the existing cases: "README" with no trailing dot, code page 437 conversion, and the start cluster when the high word is set. The duplicated record helpers in the test files can move into the shared test header.